In the channel grid, typing on a cell does not always go into that cell. If a key arrives while the cell is only selected, or while it is waiting for a click to open its editor, the view searches the rows for the typed text. This can jump the cursor to another channel, and the following keys then edit that channel. Keys typed on read-only cells have the same problem. A typed key should only ever go into the editor of the current cell, as its first character. On a read-only cell the key should do nothing.

Today the grid is a plain QTableView with the AnyKeyPressed trigger. When that trigger does not open an editor for a printable key, QTableView falls back to keyboardSearch and moves the current index to a row whose text matches. A cell that is already selected is the bad case. Clicking it arms the delayed SelectedClicked edit, and a key typed before the editor opens gets no editor through AnyKeyPressed, so it goes to the search instead. I will subclass the view. keyboardSearch will do nothing. keyPressEvent will catch printable keys without Ctrl, Alt or Meta while no editor is open. Everything else, and anything while editing, goes to the base class, so navigation and shortcuts are unchanged.

For a typed key I accept the event and drop it if the current cell is invalid or not editable. I try edit with AnyKeyPressed first. If that refuses, I force an edit with DoubleClicked, since the grid enables that trigger. Then I find the editor as the focus widget, only if it lives inside the viewport. I select its text, including a combo box's line edit, so the key replaces the old text, and I resend a copy of the key to it. The window needs setFocusProxy so the keyboard lands in the grid. Tests should check that a key on a selected cell opens that cell's editor with the key as its text, that a read-only cell ignores the key, and that the current row never moves.